A dictionary file with a search-form column is trusted even when those forms were written under older or different normalisation rules. Such forms no longer match what the user types now, and Dari lookups quietly miss entries. The file's forms should only be used when they were built with the current rules.

Today hasSearchForm only asks pragma_table_info whether the dari table has a searchform column. A file built earlier by orvantis-build, with a different notion of how to fold Persian letters, passes this check. The app then compares freshly normalised input against stale forms. The column's presence says nothing about which rules filled it. So the builder must record the rules, and the reader must compare them with its own. The build key/value table already exists for exactly this kind of record. DictionaryWriter::begin will insert a row whose name is the new searchFormRules() key and whose value is persianSearchFormRules.

hasSearchForm will take the caller's rules string and run one prepared query. The query succeeds only if the build row matches by name and value and the column still exists. I use bound values rather than splicing the rules text into SQL. Callers of hasSearchForm have to pass the rules and still need a look; they probably fall back to computing forms in memory when it returns false.

Edge cases are a file with no build row, a row with other rules, and rules but no column. Each should return false. A test should pin all three, plus the true case.